The race result report and the series ranking report are objects you have to configure before printing. A caller creates one, sets the title and the points-as-place choice (or the race count and race list), and then asks it for a layout. Whatever was set last sticks, so a forgotten setter prints the previous race's heading or numbering. The rules line also comes from a fixed text rather than from the result. I want each printed report to follow from one description of the result: caption, rows, place numbering and rules. That way the PDF and the HTML export cannot drift apart.

Today TReport is a QObject whose constructor copies resultDesign() into m_design and sets an object name. setTitle writes the kTitle item. setPointsAsPlace enables kPoints and disables kRunningNumber, or the reverse. participantList is a const member that copies m_design and then forces the running number on. TReportS has the same shape, with setTitle, setRaceCount and setRaceList. Its layout reads m_design and substitutes an emptied detail band when there are no rows. The HTML side works differently: raceHtml takes rows, caption, pointsAsPlace and firstPlace as loose arguments, works out places itself through racePlaces, and puts the constant kRaceRules in its notes.

The root of the problem is that the settings live in mutable state that outlives one print. It is also spread over several call sites that each pass their own subset. Nothing in this file sets kRules, so the printed rules line is whatever resultDesign() puts there. I could add a setRules setter and keep the object. That adds one more thing callers can forget, and it keeps the report tied to a QObject lifetime it does not need. I would rather make the report a pure function of the result. design(result) starts from a fresh resultDesign() and fills in the title from result.caption, the points or running-number switch from result.pointsAsPlace, and the rules from result.rules. layout(result, now) is simply layoutReport over that design and result.rows. TReportS gets the same treatment from its ranking: caption, race count, race list and rules. Its empty-rows case builds design(ranking) as well, so nothing about that fallback changes except where the design comes from. raceHtml takes the same result and uses its places and rules, so the HTML and the PDF read one source.

Once the constructor is gone, the setObjectName calls go with it. Anything that finds these reports by object name, or holds them as members the way the old test rig held a wm::TReport, probably needs a look.

participantList now starts from resultDesign() instead of a configured copy. Before, it inherited whatever title the last setter left behind. Now it gets the default title unless it sets its own, so I need to check that the participant list still shows the heading it should.

The local helper named field has to become fieldItem. The project uses a namespace called field for column names (field::SEGELNR and so on). If this file ends up seeing that namespace, an unqualified field(...) call is ambiguous at best. Renaming the anonymous-namespace helper is cheap and keeps every detail-band item as it was: same positions, alignments, clipping widths and wrapping boxes.

Other work follows from this. Every caller has to build the result description instead of calling setters, and something has to fill in places the way racePlaces did. RaceExport's Columns can use a shared fieldColumn lookup. The report test's PDF reading helpers move to a shared header so the series and race tests can both use them.

Tests should pin down that the title comes from the caption. They should check that pointsAsPlace shows the Punkte column and hides the running number, and the reverse. They should check that the rules text in the PDF matches the result's rules and is the same text the HTML notes carry. For the series report, a ranking with fewer races than kRaceColumns should enable only that many race headers, and an empty ranking should still produce one page. Calling layout twice with different results must not carry anything over from the first call.